After a company's schema is upgraded, users have no way to learn what changed. There is also no menu entry to look at the new features again later. The wanted outcome is a "new features" window that opens from the menu, and can also open right after logging on. It lists what is new for the open company's books as of the working date.

Today InstallShellCommands wires menu commands such as ChangeBackground and ResetFormLayouts onto the main window. Nothing there shows the program's new features. The startup path in main now runs a schema upgrade and keeps its newFeatures result in the program state. It also wants a hook that opens the new-features window after log-on. That hook runs before the shell commands are installed, so the opening logic can't live only inside a lambda in InstallShellCommands. I'll pull it out into a free function, ShowNewFeatures, which takes the main window, program state, books and a form context. Both the startup hook and the menu::NewFeatures command can then call it.

The function goes through ShowOrCreateForm, so a second request brings the existing dialog forward instead of stacking copies. It passes the working date from state and leaves the parent null, in line with how the window manages forms. The menu lambda captures w, s, books and context and calls context() at click time. That way the operator in effect then is used. The function needs declaring in the shell-commands header, and menu::NewFeatures has to exist in the menu definitions. A test should check that invoking the command twice yields a single dialog, and that it gets the current working date.